The fcntl wrapper in the test drivers handles any command it does not list by reading the variadic argument as a generic pointer. For lock, owner and hint commands the real argument is a pointer of a different type, and for a command nobody listed it may not be a pointer at all. Reading a variadic argument as the wrong type is undefined. Each known command should have its argument read as its true type. An unknown command should fail loudly and name its number, so that it is added to the right list rather than misread without a sound.

Today `__wrap_fcntl` counts the call and opens the va_list. Commands listed as taking an int, such as `F_ADD_SEALS`, go through as `va_arg(rest, int)`. Everything else, apart from the commands passed on with no argument, falls to a `default` that reads `void*`. That catch-all covers the lock commands (`F_GETLK`, `F_SETLK`, `F_SETLKW` and the OFD variants), which take `struct flock*`, and the owner commands (`F_GETOWN_EX`, `F_SETOWN_EX`), which take `struct f_owner_ex*`. It also covers the read/write hint commands, which take a pointer to a 64-bit value. It silently covers any command missing from the lists too, whatever that command really takes. Pointer types usually share a representation, so this probably works in practice, but the language does not promise it. For a command that takes an int or no argument, reading a pointer is simply wrong.

I give each of these families its own case and read the argument as its exact pointer type. Keeping a `void*` fallback would preserve the guess I want gone. Quietly forwarding unknown commands with no argument would have the same problem. So the `default` prints the command number to stderr and calls `std::abort`, which means adding `<cstdio>` and `<cstdlib>`. A test run that hits a new command then stops with a clear message naming the command number the maintainer must add to a list. The comment above the function should say this instead of describing the old fallback.

One edge case is whether every constant I name exists in the C library headers the project builds against. The OFD and hint constants are fairly recent, so that still needs a check. A test should pin down three things: a lock call and a hint call reach the real fcntl with the caller's pointer intact, the call is still counted, and an unlisted command aborts with its number in the message.